Two program entry points each carry the same block of code that loads Qt's Japanese translations, so Qt's own dialogs and buttons appear in Japanese whatever the locale. The copies can drift apart. I want one shared way to do this, used by both places, with unchanged behaviour.

Right now this main builds a QTranslator and tries to load the "qtbase" catalogue for Japanese/Japan, with "_" as the prefix, from the Qt translations path given by QLibraryInfo. It installs the translator only if the load succeeds. The other entry point has a copy of exactly the same block. I'll move that logic into a helper in the ui area, installJapaneseQtTexts, declared in ui/japanese.h. It takes the translator by reference. The translator has to stay in main, because QApplication keeps a pointer to it and it must live as long as the app does. A helper that returned a new translator would mean worrying about who owns it, and that's not worth it.

Both mains get the include and a one-line call. The QLocale and QLibraryInfo includes may then be unused in these files, so they need a look. The helper must still do nothing when the translations are missing: no install and no error. That fallback is the part to test, along with checking that a Qt button text comes out in Japanese when the files are present.